The data module's query calls take a trailing boolean that decides whether a server error is raised or swallowed. When it is swallowed, the failure comes back as a sentinel: an invalid QVariant, -1, or nullptr. That sentinel can be mistaken for a real result, and call sites pass a bare true or false that says nothing to the reader. Callers that lock tables or create a scratch database must also write their own try/catch so that the unlock or drop runs on every path, and these blocks are easy to get wrong. The wanted outcome has two parts. The plain calls should always raise errors. A tolerant call should return "no value" in place of a sentinel. Releasing a lock or dropping a scratch database should happen reliably on every path, and it should report a failure only when no other error is already unwinding.

Today ConsultarValor, ExecutarComando and AbrirConsulta each wrap their whole body in try/catch on EErro. When levantarErro is false, they return QVariant(), -1 or nullptr instead of raising. For ConsultarValor, the value an error returns overlaps with values a success can return. A NULL-free query can still hand back an invalid QVariant when padrao itself is invalid. Callers also write things like ExecutarComando(sql, true) or ConsultarValor(semMarca, 0, true), where the flag only restates the default. The table backup code does LOCK TABLES, then catch (...) to run UNLOCK with false, rethrows, and unlocks again on the normal path. I expect similar hand-written blocks elsewhere around FLUSH ... FOR EXPORT and scratch databases, and I still need to check for them.

My plan is to make the three calls always raise and to drop the flag. I will add TentarConsultarValor and TentarExecutarComando, which return std::optional and wrap the raising version. The error then shows up in the type and cannot collide with a valid result. I see no caller that needs a tolerant AbrirConsulta, so I will not add one. Callers that passed false will move to the Tentar forms, and callers that passed true will simply lose the argument. I need to check every call site across the project, and the header needs <optional>.

For cleanup I will add two scope guards, TTravaTabelas and TBancoRascunho. Each runs its command in the constructor and undoes it in the destructor. The explicit Liberar and Remover methods undo now and raise on failure, which the normal path needs. In the destructor, I will use the Tentar form when an exception is already unwinding, so that the original error is the one reported. Both guards are non-copyable and carry a flag so the undo never runs twice.

The tests should check several things. A Tentar call yields no value on a bad table and the real value, including 0 rows, on success. The old sentinel checks go away. A LOCK guard that unwinds on an error still unlocks, so a later query on a table outside the lock succeeds. A scratch database exists inside its scope and is gone after a thrown error. Liberar on the normal path unlocks. Remover raises when the database was already dropped behind the guard.